Comparing file contents during a copy's content check is slow for large files: the source and the target are read strictly one after the other, so the two reads never overlap. Large files should be compared faster by reading both at once, with exactly the same answers as today. That includes a difference in the very last byte, a length mismatch in either direction, and a read failure counting as "not equal".

Today `IsContentEqual` opens both files and loops over 64 KiB blocks, calling `readBlock` on the source and then on the target before each `memcmp`. Each large comparison therefore costs the sum of both reads. I'll add a `sizeHint`, defaulting to 0 so existing callers behave as before. From 8 MiB on (and not when the hint is `UINT64_MAX`), I'll read 4 MiB blocks and put the target's read on a short-lived `std::thread` while this thread reads the source, then join. A thread per block costs about 20 microseconds against roughly 400 for a 4 MiB cached read, so I don't need a pool. The buffers become `thread_local` vectors, and the helper thread gets only their raw addresses, not the thread-local names. The hint only picks the strategy; the loop still stops on count mismatches, so a wrong hint can't change the answer. The content check probably needs to pass the listed size, which I still need to check.

`FaultyFileSystem` is now hit from two threads, so its per-operation counters must become atomics, and `reset` must store zeros one by one. The test should use a file of 9 MiB plus a few bytes, so it spans several large blocks and ends in a short one. It should check equal files and a flipped last byte in a later block. It also needs a flip early in the first block and a one-byte-shorter file in both argument orders. Finally, an injected failure of the fourth read, which falls on the second block of either file, must yield false.